Today a jar built from book parts can only be measured after it has been written. There is no way to know how large the archive will be once it is closed until each entry has gone to disk. We want to split a book into volumes no larger than a given byte limit. For that, the builder has to know, before it writes anything, exactly how much each packed entry will add to the closed archive. It also has to know the size of the archive as it stands now. The figures must match what closing writes, byte for byte.

Right now AddPackedEntry does everything at once. It checks CanAddEntry, builds a file template with MakeFileTemplate, and fills in the packed method, the sizes and no encryption. It then appends a header through the directory and writes the local header, the data and the descriptor handling. Nothing in it can be reused to measure an entry without appending it. The directory side has the same problem, because AppendHeader both builds the header (encoding the name and checking field lengths) and mutates state: it calls RemoveFromDisk, pushes the header and seeks to the end.

I'll move the template filling into a const MakePackedTemplate that AddPackedEntry calls after CanAddEntry. Then GetPackedEntrySize can build the very same template and ask the directory for a header through a new const MakeHeader. AppendHeader will call MakeHeader too. Because of that sharing, the measured entry is exactly the appended one: local size, plus data size, plus written central size. I pass segmented as false. A packed entry already knows its sizes and CRC, so no data descriptor follows it, and the size shouldn't depend on m_storage.IsSegmented() the way the real append does. That deserves a check against how GetLocalSize treats the segmented flag. GetSizeWithNewDirectory adds three parts: the bytes before the zip, where the entries end (the old directory's offset while it is still on disk, otherwise the write offset), and what WriteDirectory would write (the end record, its comment, and each central header). I skip CanAddEntry in the size query, since measuring shouldn't depend on whether the archive is open for adding.

There are some edge cases. When the data exceeds 0xFFFFFFFF bytes, GetPackedEntrySize returns 0. A name too long still throws 110 from MakeHeader, as it does for AddPackedEntry. A test should open an archive and record GetSizeWithNewDirectory. It should add several packed entries, including one with a non-ASCII name, summing GetPackedEntrySize for each. After Close, the file size should equal that sum, both for a fresh archive and for one opened with an existing directory.